A capture-based amp that owns a single ProfilePlayer and its own knobs, with no ProfilePlayerHolder, has no way to load a capture snapshot from memory. The parse, picture and description handling lives only inside the holder's loadFromMemory. Such an amp needs to load a capture from a memory block in the same way the holder does. That means filling in the picture and description, reporting knob positions, and choosing whether post-gain is normalised, so that it then plays the capture.

Today ProfilePlayerHolder::loadFromMemory does everything in one place. It calls prepareIfNeeded, then parses the block with CaptureFormat::parse using SettingsScope::all. If the magic matched, it decodes the picture through ImageLimits::decodeBounded and reads the description. Then it loads into players[1] with normalisation hardcoded to true, stores lastError and calls startChange. The parsing and loading steps have nothing to do with the holder's state, but they cannot be reached without it. I want to lift them into a free function that takes the player, the report callback, a normalisePost flag and the optional CaptureFlags pointer. The holder then just passes *players[1] and true. I prefer this to giving ProfilePlayer a memory-loading method of its own, because the picture and description are caller-owned outputs and the player shouldn't care about them. The prepare and change-notification steps stay in the holder.

One edge case stays as it is. When the magic doesn't match, the picture and description are left untouched, but load still runs on the parsed result and its error string is returned. A test should drive a bare prepared player directly with normalisation off. It should check that there is no error, that the picture is valid, that the description name is right, and that the reported knob values match. It should also check that processing produces finite, non-silent output.